In the list view (icon/list and details styles), a slow second click on an item's caption should start renaming it only when that item was already the single selected, focused item before the click. Today a click can lead to an editor in cases where it should only select. One case is clicking one of several selected items. Another is clicking an item just found by typing its name, where the typing that follows becomes the new name. A slow click should also never rename after a double click, a click on another item, a key press or a loss of focus.

Both presentation views, ListPresentationView on QListView and ListDetailsView on QTreeView, only override edit() to ask the owner's mayEdit() before deferring to Qt. They leave the timing of a "click on the selected item" entirely to Qt's own edit triggers. Probably Qt's SelectedClicked judges "selected" from the state after its own press handling. With drag enabled, a press on an already selected item keeps the whole selection. Type-ahead makes the found item current and selected. So Qt happily opens an editor in the two cases a file manager user least expects. I want the decision taken from the state before the press, and I want one place that owns it, shared by both views.

So I am adding a small helper, SlowClickEdit, that each view holds and feeds from its event handlers. In mousePressEvent it must see the press before the base class runs, because the base handling changes current and selection. It arms only for a plain left press with no modifiers, on a valid index in column 0, while nothing is being edited and the owner's mayEditOnClick(row) agrees. That check on ListView still needs to exist or be confirmed to mean "alone selected and focused, not just found by typing". Every press first cancels, so a second press never inherits the first one's arming.

The release goes after the base class's handling. If the release matches the armed index with the left button, I start a single-shot QTimer for QApplication::doubleClickInterval(). One subtle case is a release that arrives while the timer is already running. That is the tail of a double click whose press and double-click event an owner consumed before the view saw them. Treating it as a new slow click would be wrong, so it cancels instead. mouseDoubleClickEvent, keyPressEvent and focusOutEvent all cancel too, since any of them means the user is not asking to rename.

When the timer fires I re-check everything rather than trusting the press. The index is held as a QPersistentModelIndex so a removed row shows up as invalid. The view must still be visible and focused, no editor may be open, and mayEditOnClick must still hold, because the selection may have changed meanwhile. Only then do I call back into the view with edit(index, AllEditTriggers, nullptr). That path goes through the existing override, so the owner's mayEdit() and read-only refusal still apply. The timeout slot runs inside guarded(), probably so a throw from the edit path is reported rather than escaping the event loop. The timer's connection context is the view, so nothing fires after the view is gone.

A callback instead of a virtual interface keeps SlowClickEdit independent of whether it sits on a QListView or a QTreeView. The alternative would be to tweak each view's edit triggers. That still leaves Qt measuring selection after the press, so I would rather not do it. The header gains the five overrides per view, and the .cpp needs QApplication, QKeyEvent and QMouseEvent.

A test should run both Icon and Report styles with drag enabled and cover five cases. A slow click on the lone selected, focused item opens an editor. Clicking one of several selected items, an item just reached by typing its caption, another item, or a double click opens none. The test has to wait past the interval, roughly twice it plus a margin, before asserting. Between cases it closes any editor and pauses briefly, since Qt swallows a press right after an editor closes on the same item.